The HTTP client's `post` and `get` keep reading a reply body into memory however long it is. A misbehaving or hostile server can make the app take gigabytes. Replies past a sensible size should fail with a clear message. They should not be buffered whole, and a caller should be able to set a lower bound per request.

Today, when the reply goes to a string, the write callback appends every chunk curl hands it. It stops only if the append throws, so nothing bounds the body. I want a limit on each request, defaulting to 64 MiB, which is far beyond anything a user pastes. A reply with a Content-Length above the limit should fail before any of it is read, and curl's maximum file size option gives me that. A body with no announced length has to be counted as it arrives: the callback refuses a chunk that would pass the limit, flags it, and curl aborts. Either way the error reads "the reply is longer than N bytes". I also keep the string from doubling past the limit, so peak memory stays near the limit instead of nearly twice it.

Tests should cover a body at exactly the limit and one byte over, with and without a length, plus a POST over the limit. They should also check that a body four times the default, sent without a length, fails without resident memory growing near that size. The action path's handling of such a failure probably needs a test too.